From the filter specification window, there is no way to put the part being specified into the new Compare Parts view. Users want a File menu item that adds the current part to the comparison. It should be available only when the selection is a valid standard part, and it should explain why when it is not.

Today onFileMenuShown only enables printAction_ based on Minimised(). The window has no path to the comparison. The main frame is getting a Compare Parts window, reached through the Hub's AddToComparison, and a new File menu action, addToComparisonAction_, is being wired to onAddToComparison in CreateMenus. In this file I need to implement that slot and manage the action's enabled state. I call program_.Judgement.Current() before reading JudgedSpec(), so the judgement reflects the present inputs rather than a stale result. If SelStatus isn't kSelectionValid, the menu item is greyed out.

The menu can go stale, or the slot can fire some other way, so onAddToComparison re-checks the state itself. When it is invalid, it shows a message through program_.Messages if that exists, then returns. Both Messages and Hub may be null, which happens in tests, so I guard each one. Refusals from the compare window, such as duplicates or a full set, are reported by the main frame, so I don't repeat them here. A test should check that the item is disabled for an invalid selection, that a valid part reaches the Hub, and that an invalid one shows the message and adds nothing.